Resolving a cell's number format code from its format id only works inside the style cache's rendering code. Other code that needs the code string (workbook-level logic, tests) can't get it. I want the workbook itself to answer "what is the format code for id N". It should give the same results: the file's own format records first, then the built-in list, and "General" if neither has it.

Today `StyleCache::makeLook` calls a file-local helper, `formatCodeOf`. That helper first looks in `workbook.numberFormats`. If the id is not there, it falls back to `numfmt::builtinFormatCode`, and it returns "General" when the built-in code is empty. Because the helper is local to the render file, nothing else can reuse the lookup. Anything outside that file would have to copy it, and then the copies could drift apart. I'll move the logic onto `Workbook` as `numberFormatCode(id)`. The style cache then calls that, and it no longer needs the numfmt include. I need to check that the workbook side includes the numfmt header.

The test should pin down the precedence. A format record from the file overrides a built-in id: 14 set to "dd.mm.yyyy" has to win. A custom id such as 164 resolves through the map. An id not in the map uses the built-in entry, e.g. 10 gives "0.00%". An id with no built-in code, like 30, falls back to "General". An unknown custom id, 165, also falls back to "General".